Screen readers get no word when a popup menu opens, closes, or moves its highlight from one item to the next. Other controls are being made accessible, with focus, names and values announced. The popup menu's tracking needs to report the same way, so assistive technology can follow a menu session from start to end.

TTracker::Open sets FForm, puts itself on the form as the overlay and opens the first level. Close tears down the levels, clears the overlay, then nulls FForm and FMenu. Select stores the new index and invalidates the level. None of this tells anyone outside. The fix is to call NotifyAccessible from vcl/accessibility.h at those three points: aeMenuStart once the first level is open, aeMenuSelection after Select changes the index, and aeMenuEnd on close. Each event is tied to the form that hosts the overlay, since the levels are drawn there and are not controls of their own.

In Close the end event has to come after the state is cleared, so a listener that asks about the menu sees it already gone. But it still needs the form. So I take the old FForm with std::exchange, which means including <utility>, and notify with that copy. Select returns early when nothing changes, so no event fires then. A test should open a popup, move the selection and close it, and expect start, selection and end, in that order, all on the same form.